The fake Windows layer the tests run on never sends WM_ERASEBKGND. A window created visible is only invalidated, and BeginPaint just reports whether an erase is pending through fErase. So a module that erases its background in its window procedure is never exercised, and the paint test cannot tell an erase request from a plain repaint. Windows should get an erase message when they are shown and when a paint follows an invalidation that asked for erasing. The windowed paint test should confirm this and show where it happens.

In the test today, a partial invalidation with 0x100 is followed straight away by a full invalidation with erase set, and one pump then paints once. The expected events are just two paints: that pump's paint and the paint from the posted WM_PAINT. Whether the background was erased, and when, is never observed.

The support side is changing as well. The probe module now records an EraseBackground event when its own window sees WM_ERASEBKGND. BeginPaint sends that message when an erase was pending, and CreateWindowExW sends it right away for a window created shown. With that in place, the test has to be restructured so that each case stands on its own. After settling, the erase count is zero. That is probably because the creation-time erase reaches the window before the module's windowHandle() refers to it, so the comment needs to explain that. Next, the 0x100 invalidation gets its own pump and validation check, which shows that only the low byte counts as the erase flag: it yields a paint with no erase.

A second round then invalidates the part without erase and the whole window with erase. It checks that the update rect covers the full 0,0,40,20, meaning the requests add up until the paint. After the pump, the window must be validated again. The posted WM_PAINT comes last and should paint without an erase, since nothing is pending. That gives exactly four events since settling, in this order: a paint, an erase, a paint, and a paint. The erase has to come before the paint it belongs to. The paints are still checked against the window's own surface.